After a write, the tracker's record may stay unsaved in the device list when the database file could not be written. Closing the program then drops it without a word. Closing should try once more to save and say plainly if records are lost. A refused access should also be printed on stderr for every operation, not only during detection, so a technician at a terminal sees it.

Today `ApplyWrite` returns nothing. It calls `RecordWrittenDevice` and uses the resulting `DeviceRecorded` only to raise its own message boxes, so `Configurator` never learns that a record was stored but not saved. `FormDestroy` then calls `ClearRecords`. I'll make `ApplyWrite` return the `DeviceRecorded`, and I have to move the struct above its declaration in this header. In `Button5Click` the caller updates an unsaved flag only when the write succeeded. A failed write returns a default `DeviceRecorded` with `stored` false, and that must not clear a flag left by an earlier write. `FormDestroy` retries `SaveClick` when the flag is set and reports the loss if that fails too. A test should cover three cases: a successful write whose save fails, followed by closing with a failing save; a later successful save, which resets the flag; and a failed write, which leaves the flag alone.

The stderr line for refused access exists only inline in `DetectDevice`. I'll pull it out into `TellNoAccessOnStderr` and call it from `ShowOutcome` whenever a message's text equals the CP1251 form of `kNoAccessMessage`. That way reads and writes print it too. I still need to check whether a detection outcome ever passes through `ShowOutcome`, because then the line would print twice.